When a parameter file is loaded in the background, the window copies its whole parameter table into the read at the start and takes that copy back at the end. If the window's parameters change in between, a short or bad file restores stale values. The background read should return only what the file holds. The window should merge those values into its parameters as they stand when it accepts the load.

Today `readParameterFile` writes straight into a caller's `ParameterTable` and returns whether all 26 values were read. To use it off the window's thread, `loadParameterFile` copies `m_state.parameters` into the lambda and returns a whole table plus a flag. The slots a short file does not reach are therefore fixed at load start, not at the moment the result is taken. The window-side struct named `ParameterRead` only bundles that flag and table.

I want the read to stand alone: a result with the first `count` values, `whole()` when `count` equals `kParameterCount`, and `applyTo(para)` to fill slots 0 to count − 1 while later slots keep what `para` holds. `readParameters(path)` returns an empty result when the file cannot be read, so count is 0 and nothing is applied. A last value that may run past the read limit is still left out of the count.

`readParameterFile` and `readParameterValues` become thin wrappers, so their documented partial-failure behaviour is unchanged. The window's own struct goes away. Its finish step merges the read into the current `m_state.parameters`.

Tests should build short files with fewer values. They should check that the untouched slots come from the current table, that a late earlier load is dropped, and that a press still finishes while a load starts.